Journalling a finished write to a device slows the write down. The copy kept of each write is saved with the same flush to disk a user's own save waits for. Journalling should never hold up the write it records. A copy must still never be left half-written.

Today Journal::keepCopy builds the packet list from the image and hands it to saveConfigFile. That is the same path a user's own save takes, and I take it to include the flush to disk. For a journal copy that wait is not worth it. What I do need is that nobody ever finds a truncated copy. So I serialize the packets myself with serializeConfigFile and write the bytes to a ".part" file next to the target. I check open, the full write length and flush, then close the file, remove any old file at the path and rename the part into place. On failure I remove the part file and report: the file's errorString for a write failure, a bare message for a rename failure. The return value is still the native absolute path.

Separately, TA_Form::journalWrite has to stop running inline. I defer it through two queued hops so the handler and whatever it posted, such as a result box, run first. An Interrupted write is still journalled at once, because the tool may be closing. Tests have to wait for the entry and for the boxes with QTRY_COMPARE rather than checking immediately.